The fuzz corpus replayer reads input files and walks folders with its own code: an ifstream slurp and a raw opendir/readdir loop. Other test support code carries its own copies of the same file helpers. I want the replayer to use the project's shared test file helpers, so there is one tested way to read files and list folders. Its behaviour should stay the same: every non-dot entry is replayed, and the run count and exit status are unchanged.

Today the replayer opens each input with std::ifstream and copies it into a std::vector<uint8_t> through istreambuf_iterator. For a directory argument it calls opendir and readdir and skips names starting with '.'. It never checks opendir for null, so a folder it cannot open would hand a null DIR* to readdir. The other support files are moving to a shared sfxtest layer that provides ReadFile, ListFolder, WriteFile and TempDir. The replayer should use those too, rather than keep a fourth private copy of the slurp and the directory walk.

ReadFile returns a std::string, so I cast data() to const uint8_t* for LLVMFuzzerTestOneInput. ListFolder probably does not drop dot entries, because the inflate support code still filters name[0] == '.' itself. So I keep that filter here. That also keeps "." and ".." from being replayed. Whether ListFolder sorts its names or tolerates a folder it cannot open still needs a look. Sorting would only change the replay order. The dirent, fstream, iterator and vector includes go. The stat check and the "replayed %d inputs" output stay as they are. A test should run the replayer on a folder holding a dotfile and check that the count covers only the other files and that the exit code is 0.